The winner-click benchmark only times one large click. In it, every pick in week 17 is recoloured and every player's cells are recomputed at once. The user does not work that way when marking a week's results. They click each game's winner in turn, game 1 through game 17, and usually the season's other weeks are already finished. We have no figure for that per-click cost, so the response the user actually feels goes unmeasured. We want a benchmark that times each game's winner click on its own, on the real Qt host, against a season whose other weeks are complete.

The benchmark file has a single timed case today, BM_WinnerClick. It measures the big click at the largest week. The season helpers used by the other benches now take a SeasonContent instead of a bool, and one of the choices is FullWeeks. So I can build a LargestSeason with 16 finished weeks and the 17th shown. The helper also gains ColdTextWidths, which empties the window's cache of text widths by measuring once through a throwaway headless host. That matches a user who comes back to the grid after doing something else.

I'll make each benchmark iteration one click and fix the iteration count at MaxGamesPerWeek, so a run is exactly one week of clicks. Before game 1 the shown week has to be reloaded without winners. I'll clear the dirty flag and call SaveLoadWeek with LoadShownWeek, all with timing paused. The load leaves neither mode on, so I also have to set OptSelect(1) again, or the click won't mark a winner. Before every click I'll cool the text widths and drain events, also paused, so only the click itself is timed. The click goes through a noinline ClickWinner helper. It uses ClickCell on the game's row and the side DecidedSide picks for that game, so the function shows up clearly in profiles.

One choice is whether to reload the week before every click. I won't: clicking one game after another on the same week is the scenario, and later games see the earlier ones already marked. After the loop, the check has to confirm that every game clicked so far has non-empty winner text. If any is empty, the run should be skipped with an error, because a click that silently did nothing would give a fast but meaningless number.